The preparation benchmark no longer measures what it claims. Conversion now sends its first segment while the rest of the MP3 is still being transcoded, but the benchmark stops its clock at the first recognition request. It therefore reports a time that is far too short and compares that against a bare ffmpeg transcode. It should report two figures: how soon the first request goes out, and how long transcoding, probing, planning and cutting every segment take, with the ratio based on the second. The service-log parsing in the conversion benchmark should also be shared with other benchmarks.

Today `preparation` queues one silence reply on the scripted server. It starts the cover and runs the loop until `recognitionRequests()` is non-empty or the fixture is idle, then takes that elapsed time as "prepared". That was fine when every cut finished before anything was sent. Now the engine writes segment 0 from the head of the transcoded PCM while the transcoder is still running and sends it at once. The first request can arrive long before the transcode, probe, plan and cut are done, so the printed ratio against the bare transcode is meaningless.

I want the two moments kept apart. The first is the time to the first request, which is the head start users feel. The second is when the cutter process finishes writing the last segment, which is the real preparation cost and what the ratio goal of 2.5 is about. To catch the second, I connect to the cutter's `QProcess::finished` signal. That needs the engine to hand out its cut process, probably through a small accessor such as `cutProcess()`, which I still have to add or confirm. Both waits keep the `f.idle()` escape, so a run that fails or ends early cannot hang for the whole 600000 ms.

Recognition now overlaps cutting, so the scripted service must keep up or it would hold the cutter back. I set `testSeams.parallelRequests` to 2, matching its workers, and drop the queued silence reply so it answers immediately. The scripted server runs inside this process and keeps every request it receives. Over an hour of audio those stored requests would count as the program's memory. So on `requestReceived` I add the current count to a local `requests` tally and clear `f.server.requests`. The first wait then watches that tally rather than the list, since the list is emptied as requests arrive.

I connect to the cutter's finished signal after `addTask` and before `slotBeginCover`, so only this run's cut is counted. The segment count is still read from `segmentCount()` after the cut, so it reflects the full plan, not only the head segment. The printout changes to give the first-request time, the segment count, the full preparation time, the bare transcode and the ratio of the last two.

In `convertOnce`, the regex loop over the service log that sums decode milliseconds and counts answered requests moves into a shared `serviceTimeInLog` helper returning a `ServiceTime`. Other benchmarks can then reuse it without copying the pattern, and the printed numbers stay the same. The `QRegularExpression` include can probably go from this file if nothing else here uses it; I need to check that. When run, the benchmark should print a first-request time well below the preparation time. The preparation figure should cover the cut of every segment, and memory should not grow with the number of requests.